Test helpers are copied around. The FTP test support writes its own loop to wait for a server's port on a given address. Two test files each keep a private one-shot xdotool runner, one of which ignores the virtual display and exit status. The shared test support should cover both needs so the copies can go.

Today waitForPort in the shared test support only probes 127.0.0.1, so the FTP server start code builds its own QTcpSocket loop around waitUntil whenever pyftpdlib binds to another address. The single-run xdotool helpers differ from each other. The screen-capture tests use a private xdotool function with no DISPLAY override. The startup test has a lambda that sets DISPLAY and waits 5000 ms. Both treat success as exitCode() == 0 without checking that the process exited normally. runXdotool cannot replace them, because it retries, and mouse moves, clicks and keys must not be repeated.

I'll give waitForPort an optional address argument that defaults to LocalHost when empty, so current callers keep their behaviour. I'll also declare a one-shot runner that takes an optional display and requires a normal exit with code 0. Then the FTP support, startup and capture tests can switch to these, and the FTP file can drop its socket includes. One thing is lost: the FTP loop used to stop early if the process died. A failure there now costs the full timeout, which I accept for simplicity.